When a scan is cancelled, everything it walked is thrown away. Users with remembered scans should have a cancelled scan's partial results kept in history, clearly marked as cancelled. It should appear in the list of earlier scans but never be used as the baseline for comparing changes.

Today the worker in startScan calls scanner->scan. When the scan is stopped, DiskScanner throws Stopped and the history never sees it, so nothing is stored. The Stopped exception carries walked(), which gives me the partial result. AnalyzerHistory already owns the shared store, so I want a static helper there that summarises the walked result with the cancelled flag set and the current time as the finish time, then stores it. The caller joins the baseline-reading thread first, so earlier is settled before it is passed in. Storing runs on the scan's own worker and must never throw, because the worker rethrows Stopped right afterwards. So I catch std::exception there, mostly out-of-memory while summarising, and drop the scan as before.

The store is expected not to offer cancelled scans as a baseline. The changes text also gains an "(incomplete)" note and a "not compared" case. In the test, the cancel-then-rescan case first waits until the scanner is actually inside the gate, so there is something walked to keep. It then checks that exactly one stored scan exists for the first root, that it is marked cancelled, and that newestSnapshot returns nothing for that root.